Each group of store routes registers its own method and path, while body limits and the rules about who may send a large body or use the password threads are set up somewhere else. That means no single place shows what every route is, who may call it or how large a body it accepts, so the two can drift apart. I want all of that defined in one table, and the route groups should only supply the code that handles each request.

Today addReleaseRoutes calls addRoute twice on the Router it is given. One call registers GET "/update/latest.json" as the manifest handler. The other registers a regex path for the per-platform launcher zip, and that handler checks capture 1 against capture 3 and sets X-Sha256. The orders, builds and catalog files follow the same pattern. main then calls every add*Routes function in turn, plus installServerHooks and addRequestGates, and body limits are looked up by path through bodyLimit. I am moving all of this into one table in routes.h and route_table.cpp. That table decides method, path, limits and gates in one place. Each group keeps only its handlers and returns them in a struct.

For the release file, releaseHandlers returns a ReleaseHandlers struct containing {manifest, file}. Handler is a plain function pointer, so both lambdas must stay capture-free, and they are. The handler bodies stay as they are. The path regex and the GET method have to move into the table exactly as written today, including the win|mac alternation and the 1–32 character version class, or the capture numbers will shift. The existing body-limit test should go through addRoutes and router.match. It should pin each route's bodyLimit and whether largeBodyRefusal is set, and also check that the slip path still gets the 64 KiB default.